In the AVX-512 path of bandPass, turning the per-lane keep mask into the 0/1 byte mask costs more than it should. The compiler moves the lane mask out to a general register and back. I want the same bytes produced while staying in vector and mask registers, because this sits in a hot inner loop.

Right now `keep` is a 16-lane `__mmask16`, but I pass it to `_mm512_maskz_mov_epi8`, which wants a 64-bit byte mask. To widen it, the compiler copies the mask into a general register and loads it back into a mask register. Then a masked `_mm512_maskz_extracti32x4_epi32` with `0xF` takes the low 128 bits. The bytes come out right; the round trip is just wasted work on every block. The mask already counts 32-bit lanes, so I build ones in 32-bit lanes under `keep` with `_mm512_maskz_mov_epi32` and narrow them with `_mm512_maskz_cvtepi32_epi8`. That gives 16 bytes directly and needs no extract.

For the narrowing mask I use `kAll`, the same mask the `rad` load uses. It probably has all 16 lanes set, which I should confirm. If it does, the result is unchanged: 1 where `keep` is set, 0 elsewhere, and masked-off lanes are zeroed by the masked move anyway. The `whole` store and the partial-tail store stay as they are. A test should compare the AVX-512 mask with a scalar reference for mixed `keep` patterns, including a partial last block. The byte form also likely needed AVX512BW and the narrowing needs only the foundation set, but speed is the real reason.